The screenshot tool writes pictures of the composer, the body over a metafile tile, the sending window, the about box and the font window. The recording window is missing, both in its advanced layout and in the middle of a recording. So the README has no picture of it, and nobody can check its layout without a microphone. I want two more pictures written to the same folder: the advanced recording window with a few options chosen, and the window while a recording is under way, showing progress and a level. The header comment should list every picture the tool writes.

Today main builds each window in turn, shows it, lets events settle, and saves it with Save into the folder given as the only argument. It ANDs each result into ok, so the exit code reports any failure. The recording window cannot be built this way yet. A real sound device would make the picture depend on the machine's audio, and Xvfb runs probably have none. The recorder, though, takes its device by unique_ptr, as the benchmarks now construct it. So I can hand CWaveRecorder a ScriptedWaveDevice, keep a raw pointer to drive it, and set the temp folder to QDir::temp.

For the advanced picture I call OnAdvanced, then check three radio buttons found by their template-id object names, 1029, 1018 and 1025. That shows a non-default format; the comment describes it as 44100 Hz 16-bit stereo. For the running picture I call OnRecord and let the scripted device capture 37 blocks. I wait for it to go idle so the progress has landed, then push a level through OnWaveLevel(21000) so the meter shows something. Only after that do I save. The order matters: the advanced shot comes before recording starts, because recording probably locks the format controls.

Cleanup needs care. I reject the dialog, which should stop and close the recorder. Then I remove the "tempRecord" file left in the temp folder, so repeated runs don't pile up files. The recorder tests now say no notification arrives after Close returns, so reject closing the device should not race with late reports into a destroyed dialog. The include list gains the scripted device and record_dlg headers. QRadioButton just moves into its place. The header comment grows to name record.png and record_advanced.png and to describe the styled composer picture. Failures in either Save still flip ok, so the script notices a broken picture.